The equatorial-plane picture can only place a satellite from values already worked out elsewhere. It cannot take one of the RPOS lines we write ("RPOS x z y", metres) and show where that satellite stands. I want such a line read back into a satellite pictured in the body's equator, with its angle and distance. Any text that is not a well-formed RPOS line should yield no satellite rather than a wrong one.

I need a function that parses an RPOS line and turns it into a PicturedSatellite. The line writes its coordinates in x, z, y order, so I read three numbers and rebuild the StateVector with the second as z and the third as y. The equatorial angle comes from the existing equatorialAngle with the given BodyOrientation. The distance is std::hypot of the three numbers, where the order does not matter. The header probably has to include the orbit ground-longitude header to reach these types. Once equatorialAngle is visible there, longitudeOver's parameter called equatorialAngle would shadow that function. I rename its parameters to angle and sidereal. Its behaviour stays the same.

For parsing I use std::from_chars rather than a stream, so I get strict, locale-independent numbers and a plain failure signal. The result is an optional. A line is rejected if the tag is missing at the start, if any number fails to parse, or if anything is left after the third number. I skip spaces before each number, so runs of spaces are fine. A trailing newline, tab or space leaves text behind and rejects the line, so callers must hand in trimmed lines. Tests should pin down the axis swap, the magnitude, rejection of too few or too many numbers, rejection of a foreign tag, and rejection of trailing text.